The codec selection tests have many lines longer than the project's column limit: long calls to quarlin_choose_codec and quarlin_image_statistics, wide brace-initialiser tables, and one-line for loops with long bodies. The rest of the codec sources have the same problem. Running the formatter on these files produces a large diff, so any later real edit gets buried in whitespace noise. I want these files brought into the project's standard formatting. Nothing about what the tests check or how the code behaves should change.

The selection test file builds encoder contexts through Make, measures grey images through Measure, and checks quarlin_choose_codec, quarlin_image_statistics, the estimate functions and the Oskel mappings. All of that is correct. The trouble is layout. Several EXPECT_EQ calls run past the column limit. So do the initialiser lists of bit values in EnabledMaskDropsDpcmDifferenceAndCodecsWithoutEncoder, the ChoiceCase table entries, the std::max cost expression in RawCostIsTheSlowestOfEncodeSendAndDecodeOverlapped, and the toPlain and toOskel tables. The toOskel table was aligned by hand in a grid that no longer lines up.

The cause is probably that these lines were written or edited without running the formatter. I do not want to wrap lines by hand. Hand wrapping would drift from what the formatter produces, and the next person to run it would get a diff anyway. Raising the column limit to fit these lines would also be the wrong fix, because it would change the layout of every other file. The cleanest result is to run the project's clang-format configuration over the file and accept its output, so that formatting the file again changes nothing.

There are a few spots to check once the formatter has run. Brace tables are the delicate ones. The toOskel entries will probably end up one per line, while toPlain may stay as an aligned grid. I need to read each literal and confirm that no pair has been split, reordered or dropped, especially entries with an entropy bit such as 0x10000 | kHuffman. Single-statement for loops, such as the ones over toPlain and toOskel, will get their body on a separate line. I have to make sure the EXPECT_EQ and its streamed message still belong to that loop and that no braces are needed. The same applies to the nested loops in SelectionContextTest, where the streamed "<< bandwidth << " " << flags" has to stay attached to its EXPECT_EQ after the wrap. Expressions like 262144.0 / 186810248 and double(0.75f) must come through with their operands unchanged.

The other codec files should be reformatted in the same pass so the whole tree is consistent. These are the selection source, the codec encoder and the entropy round-trip tests. In the selection source, difference_shortcut has if/else-if/else chains on single lines, and the formatter will split them onto separate lines. I will reread that chain to confirm that the branches still pair with the right conditions, so that LZO with 0x200 is still preferred over LZO with 0x1000, and that the fallthrough to return false survives. The lossy_codecs array and the kCodecs table just need their entries checked one by one.

No new tests are needed, because nothing observable changes. The existing tests are the check: every EXPECT in the selection, statistics, chooser, estimate and Oskel suites should pass exactly as before. For example, the difference shortcut should still return 0x10001000 at a changed fraction of 0.05, and CandidatesComeOnlyFromTheEnabledMask should keep its masks.

Beyond a passing test run, the property worth pinning down is that the formatter is idempotent on these files. Running clang-format again must leave them untouched. If the project has a format check in its build, it should report these files as clean. If it does not, I will run the formatter by hand afterwards and confirm that the result is an empty diff.